The audio resampling header still uses two-space indentation inside its structs (SincResampleParams, HannSincKernel, SoxrResampleOptions), while the rest of the codebase is moving to a single formatting style with four-space indentation. The trailing comments of SoxrResampleOptions also line up in a column that no longer matches that style. The header should be reformatted to the project-wide style without changing any declaration, default value or comment text. That keeps formatter runs free of noise and keeps diffs in this area focused on real changes.

Today the three structs in this header indent their members by two spaces. In SoxrResampleOptions the trailing comments on explicit_specs, length_policy and extra_output_samples sit in a column set by hand. Other headers and sources in the project are being brought in line with the same style: four-space indentation, C enums and short declarations collapsed onto one line when they fit, and trailing comments realigned to the longest member. So this file is simply one that the formatter would rewrite anyway.

I'll treat this purely as a whitespace change. Each member keeps its type, name and default: lowpass_filter_width stays 6, rolloff stays 0.99, kernel_precision stays 1, accumulate_in_double stays 0, and the label strings stay "resample_mono" and "linear resampling". The comment wording stays the same, and the report_fallback declaration is untouched apart from its indent. The only non-indent adjustment is the comment column in SoxrResampleOptions, which moves to sit two spaces after the longest member line. I won't hand-tune anything the formatter wouldn't produce, because then the next formatter run would undo it. The rest of the file, such as the linear interpolation declarations further down, probably needs the same pass, and I'll check it follows the configured style.

There's no behavior to test. The useful check is that the file compiles unchanged and that running the project formatter over it again produces no further edits. A whitespace-insensitive comparison should show no semantic difference.